An update check with many files is slow. Each file opens a new connection to the server. Each download and each file-protocol copy is also synced to disk on its own. For an update of many small files, this repeated connection and sync overhead dominates. The temporary folder is also looked up again and again.

The wanted outcome: a check reuses its server connections and syncs its downloads once. The updater must still receive only files that have reached the disk.

Today every request goes through InetDownloadFile without any shared state, so each file sets up its own connection. UpdateFileRequest marks each request durable so that it is synced. Copy calls platform::SyncFile after each file-protocol copy. GetTempDir is called by DownloadTarget, HasTempDir, InstallInfoPath and the other path helpers every time they run.

I will give UpdateJob a TransferSession member and pass it to every Download. A scoped holder in RunCheck records the temp folder at the start of the check. When the check ends, whichever way, it clears that value and closes the session. I keep a TempDir() helper that falls back to GetTempDir outside a check. InstallUpdate may sit at the user's question for a long time, so during a check it rereads the folder there.

Per-file syncs become a single SyncDownloads after all files are written. It syncs the file system of the temp folder because each per-file sync costs a journal commit. If that sync fails, it throws IoError, and InstallUpdate deletes the downloads and rethrows it. The sync must happen before VerifyDownloads and the hand-over.

The deployment comparer also gets a session and keeps its connection open. Its throwaway downloads need no durability at all.

Tests should pin down three things: the session closes and the folder value clears on every exit path; a sync failure deletes the downloads; and no hand-over happens before the sync.